The article loop now stores each article body in temp.uue byte-exact: empty lines, leading blanks, NULs and lone CRs are kept, and long lines stay whole. The uuencode and base64 decoders were built on the old reader's habits, so articles that decoded before now fail or come out corrupt. In base64, an empty line ends a block early, and blank or empty lines disturb uudecode. When these two decoders run on the article loop's work file, they should see the lines as the classic reader handed them over. Direct callers should keep reading the file as written unless they ask otherwise.

Right now `Decoders::uudecode` and `Decoders::mime64` take only a work file and a group. They open a `WorkFileReader` and get the file's lines exactly as stored. The family members `uu_member_` and `mime_member_` are built with member-function pointers straight to these two methods, and `uudecode_file` and `mime64_decode` are thin string wrappers around them. That worked while the reader did the cleaning before the body reached temp.uue. It skipped leading blanks and empty lines, ended text at a CR or NUL, and cut lines every 511 bytes. Once the body is kept byte-exact, the two older decoders see input they were never written for.

I don't want to put the old mangling back into the article loop. yEnc depends on byte-exact input, and the wire tests now pin down that empty lines, blanks, NULs and lone CRs all survive. The better fix is to replay the old habits on the reading side, and only for these two decoders. `WorkFileReader` gets a switch for this. It leaves the first two lines raw, because those are the pending row and the empty line the article loop writes. After that it hands out lines as the classic reader did.

The decoders need a way to ask for that. I'll add a small enum with two values, as written or as the reader handed them, and take it as a trailing parameter on `uudecode`, `mime64`, `uudecode_file` and `mime64_decode`. It defaults to as-written, so existing callers and tests don't change. The family members can't pass an extra argument through a `(work_file, group)` member pointer. So I'll add two private one-line wrappers that forward with the reader-habit value, and point the members at those in the constructor. The alternative is to widen the member-pointer signature in `FamilyMember`, but that would also touch yEnc's entry, which has no use for the choice.

There are a few edge cases to keep in mind. A long line must be cut into the same 511-byte pieces as before. Blank-only lines must disappear, not just lose their whitespace, and a line starting with a tab must lose only its leading blanks. Output that already exists is never replaced, so a second decode into the same directory lands at a "-1" name.

The test should build a uuencoded body with empty lines, blank-only lines, a leading tab and a 1200-character line near the top. Read as written, it should not reproduce the original bytes. Read with the reader's habits, it should return "" and produce the bytes exactly. A base64 block with an empty line or a blank-only line every few lines should show the same contrast, since the empty line cuts the block short when read as written.